The header declaring LineaPercepcion and TotalesPercepcion does not follow the project's formatting style. Its access specifiers sit at column zero, and there is a doubled blank line before the line-checking declaration. The header should match the configured formatter so that formatting checks stay clean and later diffs show only real changes.

In this header, the `public:` and `private:` labels in LineaPercepcion, and the `private:` in TotalesPercepcion, start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers offset two spaces inside the class, halfway to the members. There is also an extra empty line between the end of TotalesPercepcion and the comment describing the fields of a filed 73-byte line. Probably the formatter collapses that to a single blank line.

This is whitespace only. I will indent each access specifier by two spaces and drop the extra blank line. Declarations, comments, the `kAnchoLineaPercepcion` constant, the defaulted `operator==` and the member layout all stay exactly as they are. Running the formatter over the whole file is the other option, but it could reflow things I have not reviewed, so I am keeping the edit narrow. No test is needed beyond confirming that the build and the format check both pass unchanged.